Running COMMENT ON TABLE or COMMENT ON COLUMN against the emulator fails today with ORA-03001 "unimplemented feature". Schema scripts and migration tools issue these statements routinely, so the whole script breaks on them. The statements should be accepted with Oracle's syntax and errors, and the comments should be stored. They should show up in the TAB_COMMENTS and COL_COMMENTS catalog views. Commenting with an empty string should remove the comment, as Oracle does.

Right now the statement dispatcher lumps COMMENT in with MERGE, GRANT, RENAME and the rest, and throws OraError 3001 for all of them. I'll take COMMENT out of that group and check for it with acceptWord before the unimplemented check. From there a dedicated comment() routine requires ON (905 "missing keyword"). Then it takes either TABLE followed by the usual tableName(), or COLUMN followed by a dotted name. Anything else is also 905. For the column form I collect column-style identifiers separated by dots and accept two or three parts, reading them as [schema.]table.column. Any other count raises 904. Then IS is required, and the next token must be a string literal, otherwise 1780 "string literal required". An empty literal leaves the optional text unset, which means "remove the comment". Keeping that as an absent value rather than an empty string lets the storage side delete instead of writing a blank row.

This needs a new Comment member in the Command variant, holding the table, the column (empty for a table comment) and the optional text. It also needs a runComment executor that maps the column to a 1-based position, with 0 meaning the table. Under that sit the catalog storage and the two views. Tests should cover:
- table and column forms, with and without a schema
- empty text removing an existing comment
- a one-part or four-part column name giving 904
- a missing IS giving 905
- a non-string value giving 1780
- an unknown column giving invalid identifier